When a provider call runs on a device worker thread while the calling thread holds engine locks, the worker's debug lines do not wait with the caller's. A host callback made from such a line can deadlock against the caller's locks. Worker lines should be held and delivered with the caller's, in logged order.

Today OnDeviceWorker, when FNeedThreadFlag and UseHardwareDigest are set, runs the call on a separate thread through a packaged_task, opens a library session there, polls the future every 500 ms, and joins. The worker's lock count is its own, so it probably sees no engine locks held and sends its debug lines to the host straight away. If the host calls back into the library from that line, it waits for locks the calling thread holds, and the caller in turn waits for the worker: a deadlock. I want the worker to count the caller's locks as its own, so its lines are held and not sent, and to hand them back when it ends.

The worker could send its lines to the caller's list directly, but the held list is thread-local. Taking the block when the worker ends and adopting it after the join avoids sharing state across threads. So the task wraps its work in a TWorkerLines guard that writes the taken lines into a local pointer, and the caller passes that pointer to AdoptWorkerLines after worker.join(). Adopting runs after the join, so the lines land behind the caller's own, and the pointer is only read once the worker has finished writing it. A null pointer, meaning nothing was held or the allocation failed, has to be harmless. A test should log from the worker with the caller holding a lock and check that the lines are not sent until the caller's next send point, arrive after the caller's earlier lines, and that a host callback made from them does not hang.